The computer opponent's naval pass is slow. For every sea node where it holds ships, it looks for the cheapest enemy-held or unheld node by running a separate water route search to each candidate. That is one full search per pair of nodes, and it makes a noticeable share of each turn's time during wars. We want one search per fleet node that yields the costs to all nodes at once. Each cost must be exactly what the existing single-target cost query returns, so that the AI keeps picking the same targets. That includes 0 meaning "no route".

Today `waterRoute` validates both ends and handles `from == to` by clearing the labels and returning `NoRoute`. Otherwise it calls `searchRoute` with a neighbour lambda, which applies water types, ship mix speed and ownership, and with a push predicate `q != to`. So the target gets a label but is never expanded from. `waterRouteCost` wraps this with `anyOwner` true and returns `labels[to].cost`, or 0 when there is no route. The naval pass calls that inside a loop over every node for every fleet node, which is the cost.

I want to keep the neighbour logic in one place, so I'll pull the search into a template helper in an anonymous namespace, say `searchWater`. It takes the push predicate as a parameter. `waterRoute` keeps its guards and passes `q != to`. A new `waterRouteCosts(network, from, labels)` passes a predicate that always pushes, with no ships and any owner. Copying the lambda into a second function would let the two drift apart, and the whole point is that they agree. One detail: `side` is read from `nodeAt(from)` inside the helper, so `waterRoute` should call `nodeAt(from)` itself before its early `from == to` return. That keeps the bounds check ahead of everything else.

The equivalence needs some thought. Expanding every node instead of stopping at the target cannot lower any node's cost, because a route to x that passes through x again is never cheaper with non-negative steps. So each label matches what a search for that node alone would give. The start node is the exception: the single-target query treats `from == to` as no route, which means cost 0. The full search may leave some value on `from`, so I'll force `labels[from].cost` to `Unreached`. Callers then map `Unreached` to 0. A zero-cost step between two nodes at the same spot gives a cost of 0 in both paths, and the caller already skips 0, so that stays consistent. Labels get reused across fleet nodes in the pass; I still need to check that `searchRoute` fully resets them each call. The header needs a declaration, and the AI pass should call this once per fleet node and read `costs[x]`.

The test should build a small network with every water type. It should include a shortcut through costlier water, an isolated node and two nodes at the same position. Then, for every from and to pair, it should assert that the bulk cost, with `Unreached` read as 0, equals `waterRouteCost` without ships.